The helper client cannot be trusted with large requests. When a call carries a long list of paths, the whole request is bigger than the local socket's buffer, and it does not reliably reach the helper intact. That call can fail or stall, and so can the calls queued behind it. Deleting a large selection is a normal use, so this matters. A request of any size should go out whole, in pieces as the helper reads it, over one connection. Later calls must keep their order. Refusal, interruption and timeout errors should behave exactly as they do now.

Today `HelperConnection` opens a `QLocalSocket`, connects `readyRead` to `onReadyRead`, and connects both `disconnected` and `errorOccurred` to `dropConnection`. The reason passed is `interrupted()` if the helper has admitted us and `refused()` otherwise. Each handler checks that the socket is still `m_connection`, so a replaced socket can't act on the current state. Large writes are the weak spot. The cause is probably how `QLocalSocket` buffers and reports a write that the peer can't take in one go. I'd rather not tune around that. I'd rather own the transport, so I'm moving to a small `UnixSocketStream` that keeps writing as the helper drains the socket.

The class's behaviour stays as it is. The stream gives `readyRead` and a single `closed` signal. That means the separate error handler goes, and `closed` takes the same admitted/refused decision. `connectTo(m_socketPath)` replaces `connectToServer`. `proxy()`, `send` and `onReadyRead` just change the pointer type. `send` still has to cope with an open that fails at once. `proxy()` may return null, or a socket that is no longer `m_connection` because `closed` already dropped it, and `send` returns early in both cases. I need to check that the stream's `closed` can fire during `connectTo` without breaking that guard. In the header, the `QLocalSocket` forward declaration becomes `class UnixSocketStream` inside the namespace, and the `proxy()` return type and the `m_connection` member type change with it.

The test should build a request far larger than any socket buffer: 9000 paths of about a hundred characters each, roughly 900 KB. It should queue a small call right behind it, and the scripted helper should reply with the path count. I want to pin down that both complete with 9000 and 2, that the helper sees exactly two requests, and that it all happens over one connection, so ordering and partial writes are both covered.